When a picture is calibrated from a centre point and a size, a centre longitude written outside -180 to 180 is not treated as the place it names. A track often writes 0.05 W as 359.95, and today such a centre puts the picture at 180 instead of just west of Greenwich. Any centre longitude within 360 either way should calibrate the picture exactly where the same place written within -180 to 180 would. Values beyond that range should still be held at 180 as they are now.

Calibrate with method 1 builds a north-up rectangle from centreLat, centreLon and sizeKm. Right now an out-of-range centre longitude is held at 180. That is why 359.95 lands the picture at 180. Every window reads a longitude by wrapping it, so the calibration step should wrap it the same way. I plan to wrap any centre longitude whose magnitude is within 360 into -180..180 before the corners are computed. Anything beyond 360 either way keeps today's clamp, so 400 still gives 180 and -5100.5 still gives -180. I am choosing this over a full modulo for every value so that large, probably mistyped, numbers keep the behaviour they have today. The boundaries need care. 180.5 should become -179.5, 200 should become -160, and -359.9 should become 0.1. Latitudes must come out identical, because only the longitude is being rewritten. I also need to check that the dialog passes the typed text through to this code unchanged.

The test should calibrate each written value next to its equivalent within -180..180 and compare all four corners. The longitudes should agree within a small tolerance and the latitudes should match exactly. The cases are 359.95, -359.9, 180.5, 200, 400 and -5100.5, and each one needs a trace so that a failure names the input. A dialog-level test should type 359.95 and check that the picture is centred at -0.05 and spans either side of it.